After an offline run, the summary stays silent about several things that change what the user actually got. An input file whose header gives no length is reported as cut at the run's end, with a meaningless length. Nothing is said when an input's data ends before the length its header claims. NaN samples quietly become 0 in integer output files. Messages a connection drops in a feedback cycle go unmentioned, and so does a cut-off event log. The summary should report each of these, in plain words, so that users can trust what the run produced.

Today printSummary walks patch.inputFiles. It notes sample-rate conversion, then compares each file's samples with r.samples when the run length was stated. It prints either "is cut at" or "ends before the run". An input whose header gives no length has its length held at kLastSample, the sample that stands for "after any run". So it always looks longer than the run and gets a "cut at" line with an absurd duration. Beyond that, the summary lists output activity, MIDI crossings, unused steps and lost panel values. It has no way to tell the user about inputs that came up short, NaN samples, dropped messages or a truncated event log.

First I make the input-length comparison skip any file whose samples are at or past kLastSample. A real length comparison means nothing for such a file. What the run learned about it is reported separately. For that I loop over r.inputsEndedEarly. An entry flagged lengthUnknown says the header gives no length and the data was read to its end: dataEnd samples, with the time in seconds. Otherwise the entry says the data ended at dataEnd, before the claimed samples the header gives. The cause may be a short file or one cut while the run read it, and the summary names both possibilities because the run cannot tell which.

Next come three counts that OfflineResult now needs to carry. The first is r.notANumber, keyed by output path, and I print only the filename's last component through printable. The writer probably supplies it from its notANumber count, and the line should say that an integer format can't hold NaN, so 0 was written. The second is r.dropped, keyed by connection text. The engine now caps what a connection carries in one block and counts the rest. The message quotes Engine::kMessagesPerConnection so the user sees the limit and the likely feedback cycle. That constant is why this file needs the engine header. The third is r.logLeftOut, with OfflineResult::kMaxLogBytes shifted down by 20 to give the cap in MiB next to kEventLogName. I report everything from the run's result, not by printing warnings during the run, so everything the user needs stays in one summary.

Other parts have to match, and I still need to look at them. The offline run has to fill inputsEndedEarly, notANumber, dropped and logLeftOut. It probably gets dropped from Engine::droppedMessages and turns each source–target pair into printable connection text. The NaN loop casts its count to size_t for plural, the same way the existing lines do.

Tests should check several things. An input with no header length produces no "is cut at" line and does produce the "gives no length" line with its sample count. A truncated file reports both dataEnd and the claimed length. The NaN, dropped and left-out lines use the singular for a count of 1 and the plural otherwise. The dropped line states the per-block cap, and the log line states the MiB figure.